With --stats, the run stores every passing combination just to tally how often each number appears, which costs memory and time when nothing else reads the records. The text report also prints "1 combinations", and after a failed export it prints part of a report while csv and json print nothing. I want statistics without a store, correct singular wording, and the same behaviour in every format.

Today the text run builds a StatisticsTable itself by calling count_numbers over r.store and r.count. That only works when the records were stored. I want the tally computed once by the caller and passed in RunOutput, so a --stats-only run can count numbers as it goes, with no store, and still print through the same formatter. So the text, csv and json formatters all read *r.stats. That means every path that sets o.stats must fill r.stats first. The stored path in count_run, with --page, --sample or an export, still needs a look to make sure it fills it, because reading an empty optional would be wrong. The count line uses the shared singular/plural helper, so 1 reads "combination" and 0 and 2 read "combinations".

I also remove the early return in text::run for a failed export. The header now says the formatters are called only after a good export and stdout stays empty on failure. Text then matches csv and json, but I still need to confirm that count_run stops before printing when the export fails. Tests should check three things. First, --stats alone prints the same table as --stats with --page. Second, a count of one prints "1 combination". Third, a failed export leaves stdout empty in text format.